The import's wording for found bundles and for files left over for a later run, and its test of whether an INBOUND packet and a BADDIR name belong to a set-aside that a stopped run began, all sit inside the import run itself. None of this can be tested without setting up directories and running an import. The message text is also built twice, in two places, for the "left … for a later run" case. I want these pieces to be small, checkable on their own, and pinned by unit tests. The sentences users read, and the recovery choices, must stay exactly as they are.

Right now `RunImport` builds the "found N bundle(s) of compressed mail in INBOUND (…)" sentence inline. Both `OneFile` and the loop over `ir.unlooked` build the "left …; a later run tries it again" / "would leave …; a later run would try it again" pair by hand. `PlanFinishAside` filters INBOUND entries with an inline check: regular, links == 2, packet name. It matches BADDIR names by cutting each one to the length of `PacketStem` and comparing with a local `SameNoCase`. None of this can be reached from the tests. The duplicated sentence could also drift between its two copies.

I'll move these into the fate module next to `UserNamesOf`, whose tests already live here. `BundlesFoundWords` returns the bundle sentence. `LeftForALaterRun` returns a `Sentence` with the done and would forms. `MayBeHalfSetAside` and `MayBeAsideNameOf` hold the two predicates. The callers become one-liners and `SameNoCase` goes away. The file-identity comparison stays in `PlanFinishAside`, because it touches the disk. The name test only narrows the candidates; the device and inode still decide. Keeping them apart lets the pure part be tested without files. The new prefix comparison lowercases byte by byte over the stem and first returns false when the BADDIR name is shorter than the stem. That is what the old substr-plus-compare did.

The tests should pin the exact wording for one bundle against three, including the singular/plural switch and the comma-joined names. They should pin both forms of the left-for-later sentence. For the entry predicate, a lowercase packet name must still qualify. A link count of 1 or 3 must not, nor a non-regular file, nor a bundle name such as .MO0. For the BADDIR names, any extension and any letter case after a matching stem must qualify. A differing stem character, a name shorter than the stem, and a differing first character must not.